Reformat the sources so that no line runs past the new, narrower column limit. Several lines, such as the multi-line QStringLiteral in ImportSummary::text(), still overrun it. The code must behave exactly as before: no message text, translation or logic may change. Only the layout should differ.

In ImportSummary::text() the unknown-rate paragraph opens QStringLiteral on the same line as "paragraphs <<". Its first literal piece then starts far to the right and goes past the narrower limit the rest of the tree is now wrapped to. The same reflow is being applied across the project: long QStringLiteral pieces get split, constructor signatures wrapped, and short function bodies expanded in the import controller, the CSV sheet and the tests. I break the line after the opening parenthesis and indent the two string pieces beneath it. I considered re-splitting the German sentence at different points, but that risks changing the concatenated text. Moving the existing pieces keeps the adjacent literals joining into the same string.

The .arg chain and its order of placeholders (%1 to %4) stay untouched. That matters because the singular/plural choice between "wird" and "werden" is made from n == 1 and fills %4, so those arguments have to stay in place. The existing tests that compare p.summary.text() should keep passing without edits, and I don't need a new test. The one thing to pin down is that the resulting string is byte-for-byte identical.